Several source and test files don't match the project's formatting style. Trailing comments, constructor initializer lists, short if bodies and long lines are wrapped by hand, so the formatter would rewrite them. I want these files to conform so format checks stay clean and later diffs carry only real changes.

Today the code is wrapped by hand in ways the formatter disagrees with. The `Daemon` construction in `UnwritableMetricsFileWarnsOnce` is split across two lines even though it fits on one. The expected-warning string breaks right after the `=`. The `Options` field comments sit one space closer than the style wants. The `Daemon` struct packs two initializers onto one line. The diagnostics loop in `log_diagnostics` puts a short `if` body on its own line. The remedy is simply to reformat to the configured style. It should not be mixed with any logic edits, so nothing in behaviour moves.

The risky spots are the string literals. The formatter is probably not splitting them, so adjacent-literal splits are chosen by hand. The usage text must still read `[-u username] -f config_file -p port` with exactly one space. The metrics warning built in the test must concatenate to the same text as before, including the errno suffix. No test needs adding. The existing CLI tests, especially the once-only metrics warning and the usage message, should pass untouched. A clean formatter pass over the tree confirms the rest.